The Tree scope of Find People walks every entry of tree list 1. In large or heavily intermarried files that list can hold the same person many times, so a search does far more work than there are people. If tree lists get a size bound, a list cut at that bound would also leave part of the tree unsearched. The Tree scope should look at each person of the tree once, and a cut list should still have its whole tree searched.

Today WalkTree loops over tree.Entries() and evaluates each entry's person, plus spouses when IncludeSpouses is set. With IgnoreTaggedBranches it keeps a skip level. Once it meets a tagged entry it evaluates that person and skips the deeper entries until the level comes back up. The cost grows with the entries. Repeat visits add nothing, because evaluating a person again gives the same InResults. The builders are about to stop at a bound entry count and record SetShape with the root, kind and limit, so a list's entries can no longer stand for the whole tree.

I'll walk the recorded shape with WalkTreePeople, which visits each person once. The callback returns false to stop the descent below a tagged person when IgnoreTaggedBranches is set, and the tagged person is still examined. This matches the old rule: a person is examined if some path from the root reaches him without passing a tagged person. I also need to check that an empty tree (nullptr) still gives no results. In PeopleSearch.h only the comments need updating, plus the include order. Tests should check three things: a cut list is fully searched, a repeated person is evaluated the same way, and a person reachable both through a tagged branch and through an untagged one is still found.